Writes to the power table are handled carelessly in two ways. A write to an outlet's state-enter reason is never checked: any type, any length, even on a bus row, passes the first phase. And while the bus is lost, switching an outlet is still accepted and then quietly goes nowhere. The manager believes it succeeded and nothing records the failure. Reason writes should be limited to octet strings of at most 255 bytes on outlet rows. A switch that cannot reach the relay should be refused while the manager can still be told, and logged if it fails after that. Reasons should stay writable while the bus is away.

Today `check_power_write` confirms that the row exists and then stops unless the column is the admin state. So a set on the reason column goes through whatever its varbind holds: an integer, an arbitrarily long string, or a bus row. For admin-state writes it rejects bus rows and invalid power values, but it never asks whether the relay can be reached. `commit_power_writes` then calls `set_outlet_transient` on `relay_for_writes` and ignores the outcome, because the call returns nothing. When the bus is gone the switch is accepted and dropped.

For reasons, I'll treat the reason column like the admin column as far as row ownership goes. Only outlet rows, entities 1 to `accounting_count`, may be written, and bus rows get NOTWRITABLE. I'll fold the index extraction and the range test into one helper so it also copes with missing indexes. A reason must be ASN_OCTET_STR or it gets WRONGTYPE, and anything over the maximum reason length gets WRONGLENGTH. The tests pin that maximum at 255 bytes, and I'll probably take it from the shared schema header rather than spell it out here. Reason writes must not depend on the relay at all, so that check comes before any reachability test.

For switches, the device ops will expose `reachable_relay`, which is null while the bus is away. A phase-one refusal with RESOURCEUNAVAILABLE is the honest answer. It is not enough on its own, though. Over AgentX a set spans several exchanges with the master, so the bus can vanish after RESERVE1 succeeds. A commit-time failure no longer reaches the manager, because by then the master has already replied. So I'll add a check in MODE_SET_ACTION that walks the admin-state requests again and fails with COMMITFAILED if the relay is gone. This is the last point where the manager still hears about it. Commit keeps its own null check as a fallback.

`set_outlet_transient` has to return a bus status so that commit can at least log a failed delivery. I'll log the outlet, the value and the status, since at that stage the log is the only place the failure can go. This changes the ops signature, so the device layer's implementation and the test fake both need to return an int. The fake can return 0.

While I'm in here, I'll drop the local OID arrays and column numbers in favour of the shared `eo_mib` names: `admin_state`, `oper_state`, `state_enter_reason`, `entry_arc`, `EO_MIB_OID` and `power_state_change_oid`. The notification then builds all three varbinds through one column helper that takes a type and a raw value. `power_state_of` replaces the repeated ternaries. The varbinds stay the same: admin from the transient state, oper from the physical state, then the reason string.

Tests should cover several cases. With the relay unreachable, a switch is refused in RESERVE1 with RESOURCEUNAVAILABLE on the request status. A reason write still passes RESERVE1, ACTION and COMMIT. A switch accepted while the relay was present, whose relay then disappears, fails in ACTION with COMMITFAILED and never reaches the device. The reason cases should be table-driven: 255 bytes and an empty string pass, 256 bytes gives WRONGLENGTH, an integer gives WRONGTYPE, and a bus row gives NOTWRITABLE.